The host-path tests only make sense on a POSIX host. They expect "/" as the host's delimiter and host names in UTF-8 bytes. Built for Windows they fail, or they check the wrong things, so the Windows build of the path layer has no tests of its own. I want this test file to build and pass on Windows (Wine included). Each host should be held to its own rules: the delimiter, drive letters, and characters Shift_JIS cannot spell. Handling of paths the user types, relative or absolute, and of whether such a path names a file, should be checked on both hosts.

Today every test in this file assumes the POSIX mapping. TranslatesBothWays and the tests after it expect the core's "\\" to become "/" on the host, and a "\\" byte inside a host name to stay literal. HostTextShowsRealCharactersAndKeepsBackslashes expects ToHostText of DisplayPath of "\\tmp\\a&#x5C;b" to become "/tmp/a\\b". None of that holds when the host's delimiter is the core's own. I'll put the whole existing block under `#ifndef _WIN32` and not try to bend each expectation. The POSIX cases are about a foreign delimiter, and mixing the two hosts in one table would hide which rule a case checks.

The Windows block gets its own TranslatesBothWays. In it, ToHostPath and FromHostPath are identity on the delimiter structure: a drive root "C:\\", a relative "..\\up\\", a UNC "\\\\server\\..." with half-width katakana, and Japanese names that round-trip through Shift_JIS. DisplayPath of an internal path is the path unchanged. FromHostPath also has to accept a forward slash, since Windows does, so "C:/a/b" should come back as "C:\\a\\b". A separate small test, SecondByte5CIsNeverADelimiter, pins down the classic trap. "ソ" and "表" end in 0x5C, and those bytes must stay inside the character in both directions and never split the path.

For names Shift_JIS cannot spell, I expect the same reference scheme as on POSIX, now fed from UTF-16. The edge cases I want pinned are these. The "é" and the yen sign become &#xE9; and &#xA5;; the yen sign matters because its Shift_JIS form would be the "\\" byte. An emoji becomes one reference for its code point. The wave dash U+301C becomes &#x301C;, while the full-width tilde converts to Shift_JIS. A literal "&#x41;" in a host name keeps its meaning through an escaped ampersand, giving "&#x26;#x41;". The ":" after the drive letter is the drive's and stays a plain colon. ToHostText should still turn "&#x1F600;&#x3A;" back into real characters.

I also want the paths users type, AbsoluteUserPath and UserPathIsFile, pinned down on both hosts, so that test sits outside the conditional. To stay host-neutral it builds its inputs from the temp directory's host path. It uses the u8string form, because on Windows path::string() would give the ANSI code page and not the UTF-8 the core reads. The separator comes from std::filesystem::path::preferred_separator, so the file needs `<filesystem>`. The cases are these. The bare directory maps to dir.internal(). A trailing separator is dropped. "." and ".." are resolved, and a Japanese segment survives. A lone separator is a root and keeps its closing "\\". UserPathIsFile must be true for an existing file with a Japanese name, and false for a directory or a missing name.

The other test files need the same treatment, and I'll do those alongside. The folders tests split into POSIX and Windows places. Windows error texts come from the system, so only their form can be checked. The directory-search tests get Windows attribute words, and the "*.url" short-name match is skipped. The CLI tests pass host paths as UTF-8 and skip the removed-current-folder case. The walk tests mark hidden folders explicitly and make links through a helper. Some test-support helpers such as MarkHidden and LinkFolder probably need Windows implementations too, which I still have to check.

What the tests must settle, then, is this. On each host the delimiter and drive rules hold. Bytes 0x5C inside double-byte characters are never delimiters. Unspellable characters and literal ampersands round-trip through references. A typed path on either host comes back absolute, normalized, and without a closing delimiter unless it is a root.